Saving part of a day to disk goes wrong when the range starts partway through an IMA ADPCM block. The saved file has to start on a whole block, so its audio begins a little before the requested start. The file name, which readers use as the file's start time, should be the time of that first block. Otherwise a folder holding two saves that meet at the same point reads back shifted, or with samples overlapping. Every saved file should be named by the time of its first sample, so back-to-back saves read back exactly as the two ranges, sample for sample.

For each output file, the saver picks a start position and calls beginFile with the format and location, and the store name comes from a start time. With PCM the requested position and the first written sample agree. With IMA ADPCM the data can only be cut on block boundaries, so a save from 1.5 s really begins with the block holding 1.5 s. In the fixture that block sits 5888 bytes into the first file. The name is probably still built from the requested position, or from the source file's start, and not from that block. A reader then places the samples at the wrong time, and a second save that starts where the first ended appears to overlap it.

I will give beginFile the block size and a second position, so it can round the start down to the containing block and name the file from that block's offset. The file name then follows from byte offset divided by bytesPerSecond, which matches how a reader maps bytes to time. I prefer this to reporting an approximate time and then padding or trimming samples, because ADPCM blocks cannot be split without re-encoding. The requested position is probably still wanted for progress, which is why I think beginFile needs both values. The declaration and every caller of beginFile have to change together.

The test builds a three-file ADPCM day with a 2 s gap before the third file. It saves 0–1500 and then 1500–11000 into one folder, and checks for a file named at start plus 5888 bytes' worth of time. It then reopens the folder and compares its PCM with the two ranges read directly, which catches both a wrong name and overlapping or missing samples. It also confirms that the later, gap-split files still line up.